The parameter-command table still has no handlers for the voice commands 'V','S' (voice settings) and 'V','V' (voice vocabulary). Both entries have a null factory, so these commands cannot be parsed or run. Make both work like the other commands in the table, so voice settings and vocabulary can be controlled.

The kRows table maps a two-letter command to a Row holding a boolean, an argument count in braces and a factory pointer. Voice settings is {3} and vocabulary is {4}. Both voice rows carry nullptr, so any VS or VV command reaches nothing. I'll include the new voice instruction header and point the rows at Make<TVekFctParamsVoiceSettings> and Make<TVekFctParamsVoiceVocabulary>, the same way the screen and system rows are wired. For VS I'm also turning the boolean from true to false and adding the same comment that ST has ("reads its own mode letters"). That suggests the flag tells the table whether it should consume the mode letters itself. The settings instruction will parse its own mode letters, as the toolbar one does, so the table must not take them first.

The voice instruction classes have to be written in the new header, and each must accept the argument counts shown. I still need to check how the flag and the argument count are read by the code that uses kRows. Tests should confirm that VS and VV resolve to the right instruction types and that VS parses its mode letters correctly now that the flag is cleared.